When a user aborts an FTP upload, the server only learns the transfer ended after the operating system has finished sending everything already queued on the data socket. On a slow link that takes a long time. An aborted upload should stop promptly, so the server hears of the abort at once.

In Progress, once an abort is requested, the code schedules a 426 failure, displays "! Abort requested", and calls CloseDataConnection if there is a request. Closing a TCP socket normally is a graceful close, so the kernel keeps sending whatever sits in its send buffer before the FIN goes out. For an upload over a slow link, that buffer can hold a lot. The server keeps receiving data and does not see the end until the buffer has drained. Flushing or waiting on the Qt side would not help, because the delay is in the system's queue. SystemSendQueue already measures that queue for us, but it cannot empty it.

My plan is to set SO_LINGER with a zero timeout on the descriptor just before closing it. The close then becomes a reset and the queued bytes are dropped. I'll limit this to uploads that still have a DataSocket. A download has nothing of ours queued, and a reset there would only lose data for no gain. I'll guard against an invalid descriptor. I'll also make the no-request case return false early instead of falling through. A test should check that an aborted upload over a throttled link closes without waiting for the queue to drain, that downloads still close gracefully, and that the 426 reply is still reported.